The period editor (check box, spin and unit box) does not keep a stored period that lies outside the spin's limits: on apply it is probably stored changed. A number the user typed out of range should raise the usual field error naming the check box.

Spin fields elsewhere now show the stored number as it is, even beyond the spin's limits. They store it back untouched when the text still matches what was loaded, and check a changed number against both the field range and the spin's limits. TPeriodEditor has its own spin and a unit box, and Period() probably just converts the spin's value to milliseconds. So a loaded period outside the limits is likely altered, and a bad typed one goes unreported. I want Period() to follow the same rule.

Text alone is not enough to decide "unchanged". If the user switches the unit, the same digits mean a different period. So I remember both m_loadedText and m_loadedUnit from Load. Only when both still match does Period() return the loaded number as it is. Otherwise it checks the number against the current unit's limits and raises the bad-field message. Since the editor has no label of its own, a private label() takes the name from the check box. Tests should pin three things: an out-of-limit period loaded and left alone comes back unchanged in milliseconds; a changed number out of range raises the message with the check box's name; and changing only the unit also gets checked.